A config write block whose key begins with "CF", for example "CF-11\r\n", is treated as a config read request and never gets staged. Such blocks should be staged like any other key-value block and applied at the "EC" end mark, so these keys can be written.

In Device::handle_command the branches are checked in order, and the starts_with(text, "CF") test comes before the code that parses key-value blocks into staged_. A frame such as "CF-11\r\n" matches that prefix first. It gets an ok and a queue_config_read, and the key is silently dropped. I could make the read check stricter, for example by matching an exact text, but I don't want to guess at every form the read command can take. Moving the "CF" branch after the block-parsing branch is simpler. Anything the block parser recognises stays a key, and every other "CF…" frame still reaches the read. The key comparison is probably case-insensitive, since the value is later looked up as "cf". I still need to check what conditions the block branch uses to decide a frame is a block, so that a plain read frame cannot be caught by it.

A test should send 'F' with "CF-11\r\n", expect kOk, send "EC", and then confirm that config().value("cf") returns "11". That pins down that the frame was staged and applied rather than handled as a read.